The command-line generate, save and info commands open a schedule into their own session, but several steps still read the program-wide schedule document instead of that session's document. These include the generate refusal check, the warnings about modified games and missing dates or locations, the save, and the Rounds, Undated games and Clashes lines of info. Each command should check, warn about, save and report on exactly the document it opened. Then the results stay correct however that shared document is set up, and the commands can run against a document that is not the global one.

Today these commands take their data from two sources. RequestFromOptions already receives the document as `data` and uses it for `HasByeTeam`, but the `WarnOfMissingDetails` calls it makes for `--locations` and `--times` read `TallivorandaData`. RunGenerate counts teams on `session.Data`. Its `GenerateRefusal()`, `WarnOfModifiedGames` and `SaveScheduleDocument` take no document and work on the global. RunInfo prints locations, times, dates and games from `data`, but rounds, undated games and clashes from `TallivorandaData->Games`. The output is only right while the global happens to be the session's document, and nothing in these functions enforces that.

I could leave the helpers alone and make the session point the global at its document before each call. That keeps the hidden dependency, though, and the helpers already have callers that hold a document: GeneratePresenter keeps `m_data`, and GenerateScheduleDocument can reach `engine.Data`. So I will give `WarnOfModifiedGames`, both `WarnOfMissingDetails` overloads, `GenerateRefusal` and `SaveScheduleDocument` an explicit `ScheduleDocument&`. The helpers under them (`HasModifiedGames`, `SaveSchedule`, `LoadSchedule`, the file writers) take the document, its games or the file too. In this file that means passing `data` or `session.Data` at each call, and having RunInfo read `data.Games` throughout.

The conditions stay as they are. Location warnings fire for `ltHome` or `ltShared` when `PreferencesData` is empty. Time warnings fire for `ttFair` or `ttInOrder` when `CalendarData` is empty. The undated line still prints only when the count is above zero. The team-count check still comes before the refusal. I also need to look at how `TSession::Open` loads the file now that `OpenScheduleDocument` takes the document. It is probably the place that decides which document the session holds. Any other callers of the changed signatures, such as the GUI file and generate paths, will fail to compile until they are updated, which makes them easy to find.

Tests should pin down that info on a saved schedule reports Rounds, Undated games and Clashes from the opened file. Generate with a `--times` method that needs dates, on a file with no calendar, should warn. Generate on a file with manually modified games should warn. Save should write the session's document and leave it marked unmodified. Where the harness allows it, these should also hold when the global document differs from the session's.